The annex list offers "OFÍCIO DE ENCAMINHAMENTO" (keyed as TFrmAnexo_Oficio), but selecting it does not open anything, because no window is registered for that key. Users need to be able to open and produce the cover letter like the other annexes. The letter states the reference month, so the entry should also ask for a month the way the other month-dependent entries do. Otherwise the letter goes out without its period.

In factories(), every annex key maps to a function that builds its AnnexWindow. Most use annexWindowFactory with a definition, and XVII/XVIII use lambdas that construct their own classes. TFrmAnexo_Oficio appears in annexEntries() as a Dialog row but has no factory entry, so the lookup for it finds nothing and the menu item is dead. The letter is not a tabular annex built from a definition like anexoXIVDefinition(), so it needs its own form class. I register it with a plain lambda, the same way XVII/XVIII are done, rather than forcing it through annexWindowFactory. That means including the new form's header next to the other form headers at the top of the file.

The first boolean in the row is probably the flag that tells the caller to collect a reference month. It is true for other entries and false for this one, and the letter cannot be dated correctly without a month, so I switch it on and leave a short comment saying why. The second flag and the Dialog mode stay as they are. I still need to check how callers use that first flag, and that the new window actually reads the month it is given. A test should check three things: factories() contains the TFrmAnexo_Oficio key, its factory returns a non-null window, and the corresponding entry in annexEntries() has the month flag set.